The event writer can only put out text, 64-bit integers and Booleans. The new `show` command has to report each unit's area in millimetres to a tenth, such as 215.9, and its resolutions as a list of integers. Today neither value can be written as a proper JSON member. Events need to carry a number with exactly one decimal and a compact list of integers, so that every line stays parseable JSON and keeps the same one-line, space-free form as the rest of the stream.

A member's Value is currently a variant of std::string, std::int64_t and bool, and `line` writes each event as one JSON object followed by a newline with no spaces. The device report for `show` needs millimetre sizes and resolution lists, and nothing in the variant can hold them. Sizes are tenths of a millimetre, so I'll add a Tenths type that holds a count of tenths and formats as a decimal with one place. I'm not using a double. A double would print through whatever float formatting the writer uses, and then 200.0 could come out as 200, or a value could pick up stray digits. Holding an integer keeps the text exact. For resolutions I'll add std::vector<std::int64_t> to the variant.

The formatting needs care at the edges. Values under one in size must keep the leading zero, so 5 gives 0.5 and -5 gives -0.5. Zero gives 0.0. INT64_MIN can't simply be negated, because that overflows, so the integer part and the digit have to come from the magnitude without negating the count. It should print -922337203685477580.8, and INT64_MAX should print 922337203685477580.7. Lists are written as a bracketed, comma-separated list with no spaces, and an empty vector is [].

The tests should pin the exact text for each of those cases through `line`. They should also check that the parsed JSON equals 215.9 and the expected arrays, and that a line has no spaces unless the expected JSON has one. Any visitor or switch over Value elsewhere in the code probably also needs the two new alternatives, and that still needs a look.